When quitting, if the library fails to save and its unsaved changes are kept aside in a side file, the moved window's position is never written, so it is lost for no reason. The window file should still be written, since it holds nothing of the library. If that write also fails, the user should be asked about it, naming both failures.

Today `saveAll` computes `saved.all` as the library result and-ed with the window-file save. Because of short-circuiting, `saveWindowFile` never runs once `saveLibrary` fails. `handle` then passes `saved.library` twice to `decideTheEnd`. That second argument only made sense while the window file could fail only after a good library save. Keeping a library aside does not touch the window's place, so skipping the window file loses the position needlessly. I will record the window outcome separately in a new `window` member of `Saved`. I will always try the window file when `changedLocal()` is true, and pass `!saved.window` to `decideTheEnd` instead.

Error text needs care. The window write gets its own error string. That string is appended after any library error with a space, or stands alone if the library was saved, so neither reason is overwritten. A test should cover a failed library save with a changed window in two cases. In both, the log order is stop idle, save library, save window file, keep. If the window file is written, only the side-file warning and the library warning appear and no question is asked. If the window file is refused, one question appears under the window-file title, naming the disk error, the window-file error and the side file.